The chapter editor lists each chapter's length, but it gives no sign that a chapter will be split into parts when the project is set to split chapters, for example at pauses. Users see one long chapter and do not learn that conversion will cut it. The length column should say when the split will cut a chapter. It should not make up part times, because the actual cuts are only found during conversion.

Right now Reload fills COLUMN_LENGTH with only FormatBookTime(chapter.m_length). The project's chapter split setting does not reach the table. Pause-based cuts depend on the audio, which is only analysed during conversion, so the editor can't list real part boundaries. Computing evenly spaced guesses would show made-up times. The honest choice is to keep the length and add a short note when the split applies. I'll include project/SplitChoice.h and call DescribeChapterSplit with the chapter length (value_or(0), since m_length is optional) and m_project.ChapterSplit(). When the returned text is non-empty, I'll append it in parentheses. When it is empty, the cell stays as it was.

Chapters that the split leaves whole must stay unmarked. To test this, the window needs a non-const Project() accessor so the test can set a Pauses split of 1 s. The test should check that the 1.3 s chapter has no "cut" note and that the 2.5 s chapter's length mentions "at pauses during conversion".